The settings file can describe only the order database. The reports form's transfer of a day's orders to the restaurant server and its price correction each connect to a database of their own, and neither can be configured per site. Each site should be able to name these databases in the settings file: host, port, timeout, database, user and password. Each site should also switch either function on or off. Keys a site leaves out should fall back to built-in accounts, with both functions off. A malformed port or timeout should be reported when the file is loaded.

Settings::defaults fills in the order database, mail, card and export values. Settings::load reads [orderdb] and the other sections, checks card/enrollUntil, and throws an AppError naming the file when a value is bad. Nothing in either place covers a restaurant database or a price-correction database, even though the reports form now needs both. There is also no per-site switch for whether those functions are offered. Settings will need restaurantDb, priceDb, restaurantTransfer and priceCorrection members. I'll still need to check the header and wherever LoginContext is filled from settings.

The two new sections are shaped exactly like each other: the text fields from kDbKeys, then port, timeout and enabled. So I'll write one helper in the anonymous namespace and call it once for [restaurantdb] and once for [pricedb], rather than copying the [orderdb] block twice. Each key defaults to whatever the DbSettings and the flag already hold, so a missing key keeps the built-in value. The port has to parse and lie between 1 and 65535, and the timeout has to parse and be greater than 0. Otherwise the helper throws an AppError naming the file and the section's key, in the same style as the existing messages. In defaults I'll set both ports to 3306 and give the restaurant database tavernix with user root, and the price database prandix_vesta1 with user kelmar. I'll leave both hosts empty, because the tunnel address is each site's to give, and the passwords empty too. Both functions stay off unless a site enables them.

The settings test should check those defaults exactly, including the empty host and password and both flags false. It should also load a file that sets enabled, host and password for [restaurantdb], and host, port and timeout for [pricedb]. For each section it should confirm that the named keys are overridden and the rest keep their defaults. A case with a bad port or timeout in one of the new sections should produce the error.